After an upgrade, the first start of the program does not protect the user's data before they carry on. It should, without asking, put a copy of the database in a dated folder below AUTODB_BACKUP in the program folder. It should then run the ordinary backup, where the user picks a target and is told when it is done. The main window should be unusable while this runs and the database connection open again afterwards. A separate problem: the auto-upgrade dialog test writes its picture into the source tree on every run where the docs folder exists. It should do so only when explicitly asked.

Today the auto-upgrade dialog test saves a screenshot whenever `docs/screens/maintenance/` exists under `sourceFolder()`. In a normal checkout that folder exists, so every run quietly overwrites a file in the source tree. I'd rather make the picture opt-in. It should be saved only when an environment variable names a target folder, and the file should land at `TfmAutoUpgrade.png` inside that folder, built with `QDir::absoluteFilePath`. A short comment says the picture belongs in docs/screens/maintenance/, so whoever refreshes the docs knows where to point it.

The larger need is a backup on the first start after an upgrade. The start-up logic should see that it was launched with "upgrade" as an argument. It should then make an automatic copy below AUTODB_BACKUP without a prompt, and after that run the same backup path the user already knows. I want this to sit in the main window's logic. The chooser and message plumbing that the maintenance desk already uses can drive the second half, so I don't copy any of it. The test builds the logic on a `MaintenanceDesk` with the arguments FbTarn and upgrade, then calls the entry point directly with a callback that records whether the window is enabled.

On edge cases: the automatic copy must not ask anything, and it must not report with its own information message. Only the ordinary backup's `kBackupDone` text should appear. Otherwise the user gets two confirmations and cannot tell the copies apart. The automatic folder is named from the full timestamp, and inside it the zip uses the same short name as the ordinary backup. Both copies therefore share FN0412231530.zip under the test clock, and the automatic one sits at AUTODB_BACKUP/20041223153012/. Taking the backup probably means closing or detaching the database, so the connection has to be open again afterwards. The window must be disabled first and enabled again at the end, in that order and exactly once each.

Beyond the test, the start-up logic needs this entry point wired to its launch arguments. The ordinary backup action in the maintenance code may need to accept a preset target or be callable from outside the desk; that still needs a look. The main window should probably call the new step once when it starts after an upgrade.

The test should pin down several things. It enters payroll data and records the content first. The automatic zip has to exist, and its assertion should print the message log so a failure is readable. The chosen folder, here a `usb/` directory under the program folder that is pre-selected through the chooser stub, must also get its zip. The only information text should be the backup-done message. Extracting the automatic zip should give a `FbTarn.db` whose content matches what was recorded before. The module connection should be open at the end, and the window callback should have seen false then true. I'll put it in its own anonymous namespace next to the other support tests so it reuses the `SupportTest` fixture.